In the sticker-taking handler, the branch that releases the sticker button when nothing can be carried is a brace-less else with a comment between it and its statement. That is easy to misread or break when edited. Its wording is also loose. Make it unambiguous without changing behaviour.

Today OnTakeSticker declares sprite inside the if condition from AnimDoc.AddSticker. If a sprite comes back, it starts AnimView.BeginCarry at the cursor point. Otherwise an unbraced else runs PlayingPhase.ReleaseStickerButton(), with a two-line comment wedged between the else and the call. The logic is right, but the layout invites a slip: adding one more statement to the else branch would silently fall outside it. That matters here, because a missed release leaves every keyboard shortcut blocked. I'll declare sprite on its own line before the test and give both branches braces. I'm not keeping the if-with-initializer, because that form is what pushes the else into this cramped shape.

I'm also rewording the comment. ReleaseStickerButton is probably about the recorded pressed state rather than the visual button, so it should say no button may stay recorded as pressed. SetFocus and the return of 1 still run on both paths, as before. No test should need to change. If one is added, it should pin down that a failed AddSticker leaves no sticker button recorded as pressed.